When scripted cases run headless, every window the game shows goes onto the offscreen screen. It gets painted, activated and entered by the pointer, and the screen queues events that no event loop ever takes, so they pile up for the whole run. Windows should still appear shown and modal to the game, but never be drawn.

Today ScriptedPlatform::showWindow hides the window if its modality has to change, sets the modality and calls show(). The window then gets a native handle on the offscreen screen, and every change schedules a paint. The screen also posts activation and enter events. The scripted run turns no real event loop, so all of that builds up. I want a switch on the platform, an onScreen member that defaults to true, so a headless case run can turn it off. When it is off, showWindow gives the window Qt::WA_DontShowOnScreen before show(). isVisible() still holds and the modality still applies, but no native window is mapped.

A dont-show-on-screen widget can still receive UpdateRequest from update(). Because of that I install an event filter, owned by the platform, that swallows UpdateRequest. The test should check several things. frmMain and a modal fixture both report isVisible() while their windowHandle is absent or not visible. The fixture is modal and is QApplication::activeModalWidget(). After a click and an update, the fixture and its children get no Paint events. CaseRun then sets onScreen false. Without a screen, closing on press no longer runs through the loop, so a posted-event flush belongs between press and release.